The deposit-records report page has its own copies of logic that other report pages probably need as well. It keeps its own typed customer-number field, its own hook for selecting a report-tree node, its own tab show/hide function and its own search entry point. The wanted outcome is that the page behaves like a generic report query page. Typing a number, choosing a tree node, showing the tab and searching should all still work as before, with no per-page duplicate to maintain.

Today DepositRecordsPage derives from ReportPage. It owns a `customer` string and a `selectReportNode` callback. It overrides `targetChosen` only to clear `customer`. Free functions carry the rest: `showDepositRecordsTab` toggles the shown report page, and `searchDepositRecords` pushes a typed number into the tree selection, sets `target` to id -1 with that text, then queries page 0. None of that is specific to deposits; only the dates and the request are. So I move the page onto a shared ReportQueryPage base. The base owns the typed `account` field, the select hook, clearing the field when a target is chosen, and a `search` member. `showReportTab` and a `deskReportPage<T>` helper replace the per-page show and lookup code. I prefer this to copying the same pattern into each new report page. `requestOf` keeps its fallback: use the typed account if one is set, otherwise `target.text`.

The behaviour has to hold exactly. A start date after the end date still shows "起始时间不能晚于结束时间" and sends nothing. A typed account is still selected in the tree and sent with id -1. A chosen node still empties the typed field and queries only when the tab is shown. The tests move to `page.account`, `page.search` and `showReportTab`, and they should keep pinning the account id at offset 44 and the pager label.